Once ReturnFreeMemory gives memory back, the next window's first allocations all land on fresh pages that the system must clear again, and this is a noticeable share of reopening a window. Giving memory back should still release nearly everything, but a modest amount should stay resident. Then the next window's early rows reuse pages the process already holds, and releasing again leaves that same amount behind.

Right now ReturnFreeMemory calls malloc_trim(0), which hands every free page of every arena back and cuts the heap top down to what is in use. It then calls growAhead to reserve address space again. That reserve is only address space: its pages are supplied when first written. So after a return, every page the next window writes has to be supplied and cleared by the kernel. Trimming less is not something malloc_trim(0) can express across all arenas. Instead I keep the full trim and then take back a fixed 64 MB. I malloc it in 16 MB blocks so each stays under the mapping threshold and comes from the heap rather than from mmap, touch one byte per sysconf(_SC_PAGESIZE) page, and free the blocks. Because glibc does not trim on its own here, those pages stay resident and sit ahead of the in-use top for the next small allocations. A failed malloc is simply skipped. I also need unistd.h for sysconf.

The existing test that checks resident memory after a return has to allow for the reserve, so its bound becomes 64 plus the old slack of 20 MB. A new test should pin that roughly 48 MB of small rows after a return barely raise resident size, and that freeing them and returning again leaves the same level.